Every mail benchmark builds its own throwaway world: a temporary data root, a settings file, a password session, certificate stores, people's certificates, an account, the mail stores and the mail context, plus its own program mails, and removes it all at the end. The IMAP sync benchmark carries about sixty lines of this, nearly the same as its neighbours. The copies drift apart, and a fix to one does not reach the others. The sync benchmark should get the same world from one shared place, measuring exactly what it measures today.

The sync benchmark's World constructor now does everything by hand. It makes a folder with mkdtemp, points XDG_DATA_HOME at it and sets JUV_MAKER_URL to an address that refuses at once, so the stores keep to themselves. It then creates TParameters, the salt and the settings file with kPassword and kMaster. It opens the JUVCert store, creates the master certificate, installs a MasterSessionSigner and opens the session. It opens MailsCert with our own authority, creates certificates for kSender and erin, and adds erin's account with the peer host, the IMAP port and 465. It then builds the address book, the three email managers and the MailContext, and the destructor removes the folder. The compose, mail-view and start-up benchmarks each carry nearly the same sequence, so the real need is one shared builder, not a patch to this file alone.

I plan to use the shared pieces the other benchmarks are moving to. A DataRoot named "sync" owns the temporary folder, and a MailWorld over it with kMaster owns the settings, stores, accounts and context. World then only calls OpenSession, AddPeople for kSender and erin with the world's salt, and AddAccount with erin's password, host, ImapPort() and 465. Account(), Context() and Salt() become one-line forwards to the world. I still need to check that the shared root sets the same environment the old code did, the refused maker URL above all. If it does not, the sync timings could start including network attempts from the certificate stores.

The program mails go to the shared EncryptProgramMail helper instead of the private ProgramMail method. The old method set the date, put SubjectTag(0, date) in front of "Page mail i" in the body's first line, encrypted for the recipients, set the visible subject to the bare tag, wrote it out with ToIdMessage and removed the encrypted containers. I am passing from, to, subject and text, plus the mail store and the parameters directory for both folders. I need to confirm the helper handles the tag the same way and also deletes the containers. Otherwise the data root fills up during setup, though the root's own removal would still clear it at the end.

Member order matters here. peers_ is declared before root_ and world_, so it is built first, and calling Erin() and Peers inside the constructor body stays valid. root_ must also come before world_, because the world holds onto the root and must be destroyed first. I will keep that order and drop the explicit destructor, since the root's lifetime now handles removal.

The includes follow the move. AddressBook.h and MasterSessionSigner.h leave this file, and BenchWorld.h and testing/ProgramMail.h come in. Parameters.h and Email.h stay because TEmail is still built from world_.Settings(). kPassword goes away because the password now lives in the shared world. The other benchmarks lose their own copies of the dialog stubs and world setup in the same way, so all of them should build against the same headers.

To check the change, I would run the benchmark in its smoke sizes. Erin's INBOX should still fill with the ten page mails and sync through the peers with the same account. The page mails should decrypt for erin with the tag and subject as before. The temporary folder should be gone after the run. Timings for the 10 and 1000 inbox sizes should stay about where they were, which shows setup did not slip into the measured part.